Today the score server takes a client's word for any score and ranks it. A tampered game can put whatever it likes on the leaderboard. The game can POST its game record, and the server should replay that record and accept a score only if the replay reaches it. By default, only verified scores should rank. Operators who still want the old behaviour can pass --trust-unverified. It should also be possible to download a verified score's record afterwards.

Right now the store header pulls in "rules.h". Its Entry carries only name, score and submitted time, so a leaderboard row has no stable identity and no sign of where it came from. The request side is moving to "requests.h", and it will route a record POST to kRecordPath as a RecordClaim and a download as a RecordDownload by id. So the store has to keep, for each score, whether it was verified, and keep the record it replayed from alongside it. I'm adding an id and a verified flag to Entry, and record(id), which returns an optional string. A database failure gives nothing, which becomes a 503. A score without a record gives an empty string, so a download of an unverified id can be refused rather than shown as an error. I prefer this to a separate table that callers must join. Whether unverified scores rank is a policy held by the Store, set once from main through rankUnverified, with false meaning verified only.

The schema probably needs new columns, and existing databases need migrating so that old rows count as unverified. top() has to filter on _rankUnverified. add() has to carry the record with each Submission. Tests should pin down three things. With the default, an unverified submission is stored but left out of top(). With rankUnverified(true) it ranks. record() returns the exact bytes for a verified id and an empty string for an unverified one.